The default-wing regression test compares today's divergence report and V=200 loads byte for byte against stored files. Now that the swept wing adds a sweep curve, sweep and bending-stiffness sensitivities, and bending deflections, those comparisons fail. The numbers the default wing already had should still be checked unchanged.

DefaultWingKeepsItsNumbers builds the current divergence report as JSON. It strips the members that came in with reversal, then compares the JSON text with default_divergence.json. It compares the V=200 loads text directly with default_loads_V200.json. With the swept wing, the report gains a "sweep" member and each sensitivity model ("two_term", "converged") gains "sweep_deg" and "EI_GJ". The loads gain a "deflection" column under stations and "tip_deflection" under totals. So both equalities break even though no old number moved. I'd rather not regenerate the reference files, because that would stop the test guarding the old values.

For the divergence report I follow the existing reversal pattern and erase the new keys before the text comparison. For the loads, erasing keys in the string won't work, so I parse the output as ordered_json, drop the deflection entries, and compare it with the parsed file. Comparing parsed objects also ignores formatting differences such as the trailing newline. The test should keep pinning every pre-existing value exactly.